The piecewise settings scan is tested against ParseSettingsText, and that parser is about to read numbers through the same scan code. Once it does, the test compares the scan with itself and proves nothing. The scan's fields should be checked, bit for bit and at every cut, against a plain whole-text reading that shares no code with it.

Today EveryCutGivesTheFieldsOfTheWholeText takes its expected value from Bits(ParseSettingsText(text)). SaysWhenTheFifthCommaIsRead likewise compares scan.Fields with ParseSettingsText("1,2,3,4,5,"). The scan header even promises that scan.Fields equals ParseSettingsText of the bytes fed so far. ParseNumber is now to be built on the scan: it appends a closing comma when the text has none, and the digit helpers the two shared leave the header. After that, ParseSettingsText is no longer an independent oracle, and a scanning bug would show up on both sides and cancel out.

So I want a separate plain reader in a test-only reference header, with reference::Fields for whole texts and reference::Number for single numbers. Both settings tests take their expected bits from it. The header's equality promise goes away, because it would now be circular. The other checker also has to move. It should take its fields from reference::Fields and still require that ParseSettingsText agrees with them. It should also compare ParseNumber bitwise, with memcmp, against reference::Number of the text up to the first comma. A plain == would miss a difference in the sign of zero. The tests then pin down that every cut, and the fifth-comma case, match the reference exactly.